The fuzz harness opens archive members through the file-access table only in plain mode, so the threaded open goes untested. A threaded open must judge a member exactly as a plain open does: both give a handle, or neither does. Once a handle is given it cannot be taken back. The harness should check this on every member and stop hard when the two disagree. Its own size probe before unpacking should also use the library's current way of learning a member's unpacked size.

Today `ThroughTheFileTable` opens each member with `FileAccessOpen(..., 0, 1, 0)` and reads it, so the asynchronous path is never exercised. The open-file table now reads, checks and unpacks a packed member whole at open whichever way it is opened. I want the fuzzer to enforce that. For each member I build the path once, open it threaded and close that handle at once, then open it plainly. If exactly one of the two handles is zero, I call `__builtin_trap()`. The plain handle is then read as before.

I could read the threaded handle through to the end and compare bytes. That would cost a second full read per member, though, and the question I care about is whether the open is accepted. Closing right away also exercises closing a threaded handle of a stored member before any read has started.

In `ReadMember`, the size probe calls `DecodeArchiveData` with a null output and zero length. I switch it to `CheckArchiveData`, the same check the table runs before allocating. The existing `kMaxUnpacked` bound and negative check stay. The header comment needs to describe the dual open.

A unit test should pin that a damaged packed member gives "<no file>" through `ReadThroughTable` with asynchronous set to 1, just as with 0.